Tests that run ntbctl against the simulators rely on the program's default device time-out. On a loaded machine a simulator can answer too late, and tests then fail for no real reason. Every device command a test runs should use a generous time-out that all the tests share. A test that names its own time-out, for example a short one for a silent device, keeps its own.

Today RunNtbctl only puts NTBCTL_PATH in front of the caller's arguments, and RunningNtbctl passes its arguments straight to the spawned process. Neither sets a time-out, so the ntbctl default applies. The expectations show that default is 300 ms: one test expects "within 300 ms" in the timeout message, and that figure is tight for simulators on a busy test host. I would rather not edit every call site. Instead, both helpers pass the arguments through one shared function, WithDeviceTimeout, from a new device_timeout.h. It adds the shared time-out to device commands and leaves alone arguments that already carry one. In RunningNtbctl I rename the parameter to `given` and build the final argument vector from it.

Other places also launch the program. The Exe and Linux runners, the terminal spawner, the shell-built command lines and the UI Session all need the same value. The message expectations must be built from kDeviceTimeout, and the retry test keeps a short time-out for its silent device. Tests should check that a command naming its own time-out keeps it, and that non-device commands get no added time-out.